When a tool is started from Explorer on Windows, its console window closes as soon as it finishes, unless the run failed. A successful run, or one that finds missing files, flashes by before anyone can read it. Running out of memory also closes the window at once. The tools need to keep their own window open after every run, whatever the outcome, and say at the end what happened, so that people who double-click them can see the result.

Today wmain runs ToolMain first. Only afterwards does it ask WaitBeforeExit whether to wait, and that answer requires three things: the console belongs to this process alone (ConsoleIsOwnAlone), all three streams are on the console, and the status is kStatusFailed. So a successful run, or one with lacking files, closes its window immediately. The bad_alloc path never waits at all. The tool also cannot know it is in its own window, so it cannot add a closing line such as terrainmap's "every file is there". I want to decide whether the window is the tool's own before ToolMain runs, using HasOwnWindow with the console process count and the terminal checks. That answer goes to the tool in CommandLine::own_window. I also keep it in a local declared outside the try, so the out-of-memory handler can wait too, after ReportOutOfMemory.

Dropping the status condition is deliberate: waiting on failure alone is exactly what hides the other results. ConsoleProcessCount now returns a count rather than a bool. It returns 0 when GetConsoleProcessList cannot be found, and 0 means "not own", so no wait. The prompt moves into a constant used by both paths, with one leading newline instead of two. That probably relies on the tools ending their own last line. The header and the tools that read own_window change with this. Tests should pin down HasOwnWindow for counts 0, 1 and 2, each with and without redirection.